Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrap earlier than they need to. Vector initializers and argument lists are broken in ways the formatter would not choose, and a few places have two blank lines between tests where there should be one. The test sources should look exactly as the formatter would produce them. Then a formatting check or a reformat on save makes no unrelated edits, and later reviews show only real changes. Test behaviour must stay exactly the same.

The string test file has drifted from the formatter's output. In CountMatchesDecodingEachCharacter, the `pieces` initializer is wrapped by hand. The `limit` declaration, which uses `std::uniform_int_distribution<std::int32_t>`, runs over the column limit. One `ASSERT_EQ` wraps `<< round` onto its own line even though the whole statement would fit on one line. Another `ASSERT_EQ`, the one comparing `text.cStr()` with `input.substr(...)`, is too long. In OffsetsMatchMeasuringEachCharacter, the `getByteOffset`/`referenceOffset` assertion is also over the limit. Two places have a double blank line between tests.

Its rules seem to be a fairly wide column limit and bin-packing that aligns initializer lists into columns once they wrap. I could hand-tune a wrap that reads better, but then the next formatter run would undo it. The only stable choice is to apply the formatter's exact output. So `pieces` becomes a column-aligned two-row initializer. The long assignment breaks after the `=`. The short assertion collapses onto one line. The long assertions break after their first argument, with the second argument aligned under it.

The same drift exists in other test files, so I reformat them together. In the XML writer tests, two stray double blank lines go, and `writeToFile`'s signature and the `path` declaration are rejoined or rebroken. The `ASSERT_EQ` on `block.getData()` breaks right after the open paren. In the configuration-order helper, a `find` call that had been wrapped is rejoined. The parameter-record `fitsNumbers` expression and the assembly path cases also get reformatted. Those cases are initializers whose trailing elements spill over, and the formatter lays one of them out one element per line and rejoins the other onto a single line. The object run test's ternary and its `EXPECT_EQ` with `GetElementBox` are rewrapped the same way.

Edge cases are about meaning, not layout. No token may change. String literals such as "\xE2\x82" and `std::string(1, '\0')` must keep their exact bytes and their order in `pieces`, because the test draws from that vector with a seeded `std::mt19937`. Reordering the pieces would change the generated inputs. Where `<< round` or `<< "round " << round` is attached to a statement, it must stay attached to the same assertion.

No new test is needed. Success means the tests pass with the same results as before, and a formatter check over these files reports nothing to change.